The DVB-T 2K frame and super-frame modulators, and the Python classes that expose them, need shared building blocks that do not exist today. The transmit lowpass mask has no range test. A builder asked for more taps than `kMaxTxLowpassTaps` should refuse with a readable error that names the modulator and the limit, and it should not stop the process. The transmit side also has to map bits to constellation points as EN 300 744 clause 4.3.5 specifies. It has to code packets through the same fixed chain the receivers use, and decide how many whole packets fit in a frame.

At present the DVB-T waveform layer provides `tx_lowpass`, which builds the mask from `kOccupiedFraction` and does no range test, and `dvb_t_bits_per_cell`, which stops the call on an unknown order. There is nothing shared for the constellation levels, the coding chain or frame filling. Each modulator, and probably the demodulators too, would otherwise repeat the same `fec::block_plan` and `encode_chain_stages` arguments. If those copies drift apart, a frame the modulator builds would no longer decode. I want one definition of the chain: no CRC, `OuterFec::reed_solomon(204, 16)`, the 12 × 17 convolutional interleaver, the punctured K = 7 convolutional code, no inner interleaver and no scrambler. Energy dispersal is applied to the packets beforehand. The chain goes into `dvb_t_block_plan` and `dvb_t_encode`, both taking a `CodecCache` so repeated calls reuse codecs.

For the lowpass I add a checked variant. It returns a `core::Result` whose message reads "{who}.with_tx_lowpass: num_taps must be at most …" and gives the limit and the value received. Panicking like `dvb_t_bits_per_cell` does would be wrong, because the builders are reachable from Python with user input, and a Result becomes an ordinary exception there. The caller passes its own name, for example "DvbTSuperFrameMod", so the message says which builder refused. The unchecked `tx_lowpass` stays as it is.

The axis levels follow the standard's index order: bits most significant first, with index 0 the largest positive level. The values are QPSK +1 −1, 16-QAM 3 1 −3 −1, and 64-QAM 7 5 1 3 −7 −5 −1 −3. They are scaled by 1/sqrt(2(M−1)/3), rounded to float once from double, so the average point power is one. Another order panics, matching `dvb_t_bits_per_cell`.

Frame fill computes capacity as symbols × 1512 data cells × bits per cell, using checked multiplication so a huge symbol count cannot wrap. It grows the packet count from `start` while one more packet's coded bits still fit. If even start + 1 does not fit, it returns `start` unchanged, whether or not that count fits. Callers must not assume the result always fits. Only the constellation and code rate of the params matter. The header now needs `core/result.hpp`, `fec/chain.hpp` and `fec/codec_cache.hpp`.

Tests should pin down the following. The exact level tables and their unit average power. The error text for `kMaxTxLowpassTaps` + 1, and that exactly `kMaxTxLowpassTaps` is accepted. For frame fill, that `coded_bits` fits `capacity` at the chosen count while one more packet does not. And the case where start + 1 already overflows.